An installed tree that has been moved elsewhere cannot find its private libraries. The loader looks beside the executable and in a lib folder next to it, but it never looks in the private lib/vantrel folder that the install uses. When a library cannot be loaded, the fatal message names only the library and the function. It does not say where the loader looked. Relocated installs should load their own libraries, and the failure message should list every path that was tried, so that users can diagnose a broken install.

SearchFolders currently returns the executable's folder, then here/../lib, then the build lib dir when it is defined. LoadLibraryA maps the name through LibraryFileName. If the result contains a slash, it opens that file directly. Otherwise it tries each folder / file that is a regular file, and last it calls Open on the bare name so the system's own search runs. Libraries installed under lib/vantrel are never reached by our folders. I'll add here/../lib/vantrel ahead of here/../lib, and lexically normalise both so the paths read cleanly when they are reported.

The failure path needs the same list the loader walked. I don't want to rebuild it by hand in the binding code, because the two could drift apart. So I'll factor the sequence into LibrarySearchPaths. It returns the folder candidates, but only when the file has no slash, and it always ends with the file itself. LoadLibraryA then loops over every entry except the last, checks is_regular_file on each, and opens the first one found. If none opens, it calls Open on the final entry, which is either the path as given or the bare name for the system search. The binding's Fail fills triedPaths from this function when the library is missing. Message joins the paths with commas and "and", and adds "on the system's search path" when the last entry has no slash.

Edge cases to keep: a name containing a slash still goes straight to Open, and an empty name still returns nullptr. A test should check that the list order puts lib/vantrel before lib. It should also check that a slash-bearing name yields just itself, and that the failure message lists the tried paths.